The test helper that turns a string of SQL into a SQLite database file for the TV-reader tests (TCL, Samsung, Toshiba) writes a real file to a temporary folder, then reads it back. That means disk access and an extra dependency in every hand-made case, for nothing more than a byte array. I want the database bytes built without touching the file system, and the helper header renamed to match. The tests also need short, readable ways to state expectations: each list with its TV and radio counts and which list is ticked, and which channel a given list holds at a given number.

Today the helper opens a QTemporaryDir and builds a path to "test.db" inside it. It opens that file with sqlite3_open and runs the statements through sqlite3_exec, catching the error text through a char pointer it must then free. It closes the handle and returns the file's bytes through Lies. All the tests want is the image of the database, so the folder, the path encoding and the read-back are pure overhead. They also tie the tests to a writable temp location. The include of QTemporaryDir exists only for this.

SQLite can do the whole thing in memory. I open ":memory:", execute the SQL, and call sqlite3_serialize on "main" with no flags. That yields a buffer and its size, which I copy into a QByteArray before freeing the buffer and closing the handle. The result should be the same file image a reader would get from disk. For the failure message I can drop the separate error pointer and stream sqlite3_errmsg(db) into the EXPECT_EQ. It is only evaluated when the check fails, and it runs while the handle is still open. Since the name no longer says anything about SQL text versus a file, I rename the function to Datenbank. The TCL, Samsung and Toshiba tests call it and have to follow, along with the include that names this header.

The second need is comparison helpers. ZahlenJeListe already gives a "TV/Radio" count per list name, but it starts from a map of lists rather than from an ImportFund. It also loses the order of the groups and whether a group is preselected. So I add one helper that walks fund.gruppen in order and counts the channels of each group, indexing a two-element array by s.radio. It writes "Name TV/Radio" with a "*" in front when vorgewaehlt is set. A second helper finds a channel by number and radio flag within a named list and returns "Name Referenz", trimmed so an empty name does not leave a leading blank. It returns "?" when nothing matches. That one matches on the channel's first group only, through s.gruppen.value(0), so a channel sitting in several lists is found under the first one. I should keep that in mind when writing expectations.

A test should pin down that a database built this way is readable by each reader just as the file-backed one was. The existing TCL, Samsung and Toshiba cases, including the "kaputt" ones with missing columns, should produce the same funds and messages after the rename. A bad SQL statement should still fail the EXPECT with SQLite's own message.